Message boxes always make their first button the one Enter presses. Macros that ask a question whose first answer loses work, such as "是否替换?" with 是/否/取消, mean for Enter to choose the safe answer, as VB's default-button flags allow. A user who hits Enter by reflex should get that safe answer. The default should be honoured in the real dialog. It should also be honoured in scripted runs, where a script should be able to answer "Enter" and get whatever a user pressing Enter would get.

The message box interface today takes text, title, buttons and icon. Nothing says which button is the default. The Qt dialog never sets one, and the scripted UI maps answer names only through msgAnswerFromName. A VB-style default-button value has nowhere to go. I am adding a default-button enum with VB's values for the first, second and third button, plus a helper that turns a button set and a default into the answer of that button. The helper falls back to the first button when the set has fewer buttons than asked, so YesNo with Third gives Yes. The virtual's new parameter defaults to the first button, so existing callers keep their current behaviour. Every override has to take it and pass it on: the Qt services, the wrapping services and the test subclass that forwards to ScriptedUi.

In ScriptedUi::messageBox I am adding a small local lambda. It treats "Enter", compared case-insensitively, as the helper's answer and otherwise defers to msgAnswerFromName. I am using it everywhere an answer name is read: standing answers, the peek at the queue for OK-only boxes, and the taken answer. Handling Enter in only one of those paths would make a standing "Enter" answer fail while a queued one works. The cancel and missing-answer fallbacks stay as they are.

For the Qt side I am mapping the helper's answer onto setDefaultButton. A test should show the box and read its default button in a few cases: Second on YesNoCancel gives No, First gives Yes, Second on OKCancel gives Cancel, and Third on YesNo falls back to Yes.